The simulator's card and flash command handlers use their own private names for command codes, and they hard-code the card direction bytes 0x80 and 0x40 instead of taking them from the shared direction constants. This makes them hard to check against the device protocol's names. Little-endian packing is also hand-written again in several files. Each card command's name, frame length and direction sit in three separate places that can drift apart. The handlers should use the protocol's own names and one common byte-order routine, and each card command should be described in one place. The simulator's behaviour must not change.

Today the card command handler numbers its commands with a private enum running from kDetect = 0 to kErase = 10. It describes each command in three parallel places: a kNames array, a kFrameLength array of 6, 6, 6, 6, 6, 24, 12, 15, 12, 15, 18, and a DirectionOf switch that returns 0x80 for the reads, 0x40 for program CSD, the writes and erase, and 0 for detect and read status. Run rejects codes above kErase, then checks byte 2 against DirectionOf and the frame length against kFrameLength. Nothing but ordering ties the three tables together, so adding or reordering a command means editing all three and hoping they still line up.

I want one record per command holding the name, frame length and direction byte, in a table indexed by code. I considered keeping the switch for direction and only merging the two arrays, but then direction would still live apart from the rest. A single table sized to the last code plus one makes an extra entry show up at compile time, and Run reads all three properties from one place. The bounds check stays ahead of the lookup, so a code above the last one still reports "unknown card command" and never indexes past the table.

I am also renaming the codes to the protocol's names, CMD_MMC_DETECT_MEDIA through CMD_MMC_ERASE. A reader can then match them against the driver side. The flash handler gets the same treatment with CMD_FLASH_* and DIR_FROM_DEVICE/DIR_TO_DEVICE. Its constants become the full 0x01xx command values, so it has to compare against frame_.Command() instead of frame_.Operation(). I need to confirm that accessor returns the full value the new constants expect. The new card enumerators have no explicit values, but they keep the old order, so they still run from 0 to 10, and the Dispatch switch and TransferCount just take the new names. Instead of the literal 0x80 and 0x40, I derive the card direction bytes from DIR_FROM_DEVICE >> 16 and DIR_TO_DEVICE >> 16. That is only right if those constants keep their direction bits in the third byte. I still need to confirm that the shifted values really are 0x80 and 0x40, or every card frame would start failing the direction check.

For byte order, the byte_order header's PutLittleEndian and GetLittleEndian32 replace every local helper. In the card file that means the read OCR loop, which wrote four bytes of the OCR, and the PutLittle32 call in Detect. The call form changes from a vector plus offset to a pointer plus width, so the capacity must land at &reply[3] with width 4. The flash read ID and erase replies do the same with width 3. The control handler and socket server lose their private PutLittle32/GetLittle32 and GetWord/PutWord copies. I still need to check whether the card file already reaches PutLittleEndian through an existing include, or whether it needs one like the other files.

Messages must stay as they are: "card " plus the command name, the direction complaint with the hex byte, and the frame-length complaint quoting the expected length. Only the source of those values changes.

Tests should cover several things. For every card code, a frame with the right direction byte and length must be accepted, and a wrong byte or length must be reported with the old message text. Code 11 and above must still be "unknown card command". The detect reply's capacity bytes, the OCR reply and the flash ID reply must come out byte-for-byte as before. The socket server's request and answer headers must still round-trip id, error and count.